When one answer fires several alerts for the same ticker (say MSFT above a price and MSFT moving 5%), the combined notification's title repeats the ticker ("2 alerts: MSFT, MSFT"). The title is short and should name each ticker only once. The per-firing lines in the text should stay as they are.

Today AlertFormatNotice handles several firings by writing a count prefix into the title. It then loops over the firings and appends ", ticker" to the title and one line to the text for each firing. Because the title append is unconditional, one ticker whose conditions both fire shows up twice. The title is cut to ALERT_NOTICE_TITLE_SIZE, so repeats also waste room that other tickers need. The count prefix should still count firings, not tickers, so "2 alerts: MSFT" is what I want.

Answers are small, so I'll do a plain forward scan with strcmp over the earlier firings. That avoids a set or sorting and keeps the output in first-seen order. The separator still keys off i. That is fine because index 0 is always named first, so every later named ticker needs ", ". The text lines stay per firing. Tests should pin "2 alerts: MSFT" and keep "3 alerts: MSFT, GOOG, AAPL". The truncation test currently uses 40 identical tickers, which would now collapse to one. It needs distinct tickers so the title still overflows, and the header comment should say each ticker appears once.